The small municipality lookup type used by the client screens has a generic name in the qav namespace. That makes it easy to confuse with other municipality types, or to collide with them. It needs a name that says it is the client-register lookup result, and its behaviour must stay exactly the same.

Today `qav::Municipio` is a plain struct holding `id`, `nome` and `estado`. `buscarMunicipio` returns it after reading `municip.tps` by `KEYID`, and both `resolverMunicipio` overloads return it too. It is used in `EnderecoCliente::verificarMunicipio` and `done`, in `UpdateClientes` (both verifying the field and showing the name and UF), in `BrowseClientes::escolherMunicipio`, and in the per-id cache `m_municipios` of `ClientesModelo`. Such a broad name inside `qav` is probably already clashing, or about to clash, with another municipality type in the project.

I would rather rename the struct than wrap it in a nested namespace or add a local alias. A rename keeps every call site explicit, and the compiler catches any place I miss. Only the type name changes. The fields, the lookup in `buscarMunicipio` and the logic of the resolver are untouched, so nothing can change at run time.

Every declaration, definition and use has to move together: the header, the `.cpp`, the resolver header and source, the model's cache and accessor, and the three dialogs. Some signatures get re-wrapped to stay within the line width. The check is that the whole project builds, with no leftover reference to the old name, and that the existing municipality lookup and display still behave as before.